The timing tool and the JPEG tests build their decode options positionally, assuming the scale-choosing callback is the options' first field. The options are gaining a memory bound, so these call sites should name the field they set and keep meaning the same.

In `run`, the tool passes `{[&](int width, int height) {...}}` to `source_.loadFromFile`. That aggregate initialization only works while `chooseScale` stays the first member of `DecodeOptions`. The struct already has a `profiles` pointer. The decoder is probably about to take a memory bound as well, so reordering or adding members could quietly misplace the lambda or stop it compiling. I would rather not depend on member order at all. The callback sets `sizes_` and returns `decodeScale`, and it stays the same apart from where it is assigned.

Designated initializers would also tie the code to declaration order. So I'll declare a `DecodeOptions`, assign `options.chooseScale`, and pass it in. The JpegImage scale test uses the same positional form and needs the same rewrite. Other callers of `loadFromFile` or the new byte-based load still need a check. The existing test should keep pinning down that the stored size reaches the callback and that the decoded dimensions round up per eighth. Timing and `renderScaled` stay unchanged.